Turning API records into display records and turning a request body into a request record are two conversions that should behave the same way, but they are built separately. The list commands lay the record out on a tape and sometimes fall back to JSON text. Request bodies always go through text. I want one shared conversion in core, with the same error wording as today, and no text round trip in either place.

Today this file defines its own transcode. It writes the source into a core::json::TapeBuilder and reads the target from the tape. If the builder reports that it is not exact, meaning the source holds a number literal no parser reads, it falls back to transcodeThroughText. It wraps failures as "marshaling API data" or "parsing API data". transcodeThroughText lives here mainly so tests can hold the two routes to the same results. Separately, decodeBody encodes the body to text through detail::encodeBody and then decodes it. That is the same idea with different labels, "marshaling request body" and "mapping request body".

I'll add a generic convert to the core record header that takes the two labels. transcode becomes a thin wrapper over it there, and this file pulls it in by name. The not-exact fallback goes away. It is probably no longer reachable once numbers are built only through Number::fromLiteral, which now checks the literal, so the tests for 1e400 and NaN made in code no longer apply. The text oracle moves into test support, so both test files need to include it. decodeBody switches to convert, and detail::encodeBody is dropped. Tests should still pin down that the tape route and the text route give the same status word for word and the same partially filled target, including minus zero now built through fromLiteral.